The command-line tool can only talk to one station per command, and there is no way to find out which modules sit on a shared line. Each answer is given a fixed wait, with no way to change it and no retry. A --baud the module cannot run at is accepted, and the exchange then fails with confusing check-code errors. Parser errors come out in English in an otherwise Chinese tool. Wanted: a `scan` command that lists every answering station, station lists for read and write, --timeout and --retries, module-only bauds, writes to any register address, and a `--station` option on readdress.

Today `parseCommandLine` gives read and write a single `--station`, checked by `number` against 0..247. Readdress takes no `--station` option at all. Write also insists on `--address` and caps it at 255, on the grounds that writes carry one address byte. `--baud` accepts anything from 50 to 4000000. There is no option for the response wait or for retries. When `parser.parse` fails, its English `errorText` goes straight into `usageError`. Nothing lets a user sweep a range of stations, so finding modules on a multidrop line means guessing.

For station lists I'll write a small free function, `stationList(text, low, why)`, rather than put the parsing inside the parser lambda. That keeps it testable on its own. It splits on commas, and each part is either one number or `a-b` with a ≤ b, every value between `low` and 247. Any bad part refuses the whole list, and the reason names that part, so nothing is sent. A few inputs need care. A leading minus such as "-3" splits into an empty end and fails, which is what I want. "5-3" and "1-2-3" are refused. Duplicates are kept as given, because polling a station twice is harmless. `o.station` stays as the first of the list, so code that only knows one station still has a value.

Readdress must not take a list, because several modules would end up on one new address. So it keeps plain `number(station, 0, 247)`, defaults to 0 when `--station` is absent, and records `stationGiven` so the session can tell the two cases apart. For write, the address limit widens to 0..65535 and the option becomes optional with a default of 0. That probably relies on the new line procedures encoding a two-byte address, which still needs a look. `--timeout` (1..60000) and `--retries` (0..10) go on every single-port command, including scan. I record `timeoutGiven`, because scan should use its own short per-station wait unless the user overrides it.

That wait comes from `scanTimeoutMs(baud)`. It counts eight request bytes, nine answer bytes and seven characters of silence at 11 bits each, rounds up by a millisecond, and adds 30 ms for the module's turnaround and a USB adapter's latency timer. A flat two seconds over 247 stations would make a scan unbearable. The baud check now rejects anything outside `moduleBauds()`, but only once the number itself has passed. That way a single refusal message comes out. Scan takes `--from`/`--to` (1..247, with from ≤ to), `--all-bauds` (which conflicts with `--baud`), and a `--format` limited to text or json, since CSV makes no sense for a station list.

For parser failures I'll check `unknownOptionNames()` first and say "未知选项" with the name. Any other failure gets a Chinese prefix before the parser's text. The command table gains a scan entry, and the `--station` help mentions the list form. Elsewhere, the `Command` enum and `Options` need the new fields, and the session needs a `runScan` plus polling over `stations`. Those parts probably need some work in the session code.

Tests should pin `stationList` on "1,2,5", "1-4,7", "5-3", "", "-3", "0" with low 1 versus low 0, and "248". They should also cover refusal of `--baud 1200`, from > to, `--all-bauds` together with `--baud`, a list given to readdress, the Chinese unknown-option message, write without `--address` defaulting to 0, and that `scanTimeoutMs` falls as the baud rises and stays above 30.